Several XMODEM-1K receiver tests start with the same six-line setup. Each one makes a cable, opens our receiver on one end, opens a raw peer on the other, starts a download into in.bin, and checks that the receiver sends 'C' for the first block. The copies can drift apart, and a failure in the setup is reported with a different assertion in each test. I want that opening handshake written once and shared by the tests, with the same checks it has today. The tests' behaviour and what they verify must not change.

Today three tests open the same way: the table-driven test that feeds arriving bytes and checks an answer and an error, slowPeerIsNotRejected, and stalledBlockRaisesTheGapOnce. Each calls QVERIFY(MakeCable()), opens a TTransferEnd on mCable->A(), builds a TRawEnd on mCable->B(), verifies peer.IsOpen(), starts a tmDownload with XModem1K into mHome->file("in.bin"), and compares the first byte read from the peer with 'C'. After that, each test does its own thing with the raw peer.

What I want is a private helper in the test class, beside MakeCable and HaveLrzsz. It does the whole handshake and returns a bool, so each test collapses to one QVERIFY. The snag is ownership. Both the receiver and the peer must outlive the helper, because the test keeps writing blocks to the peer and reading answers from it. So the caller has to own both objects and pass them in by reference.

A TTransferEnd can already be built empty and opened later. A TRawEnd cannot: its only constructor opens the device. I could have the helper return a TRawEnd by value or through a pointer. But TRawEnd holds a file descriptor and closes it in its destructor, so moving or copying it risks a double close unless I add move semantics. The simpler route is to give TRawEnd a defaulted constructor and pull the body of the device constructor out into an Open method. Open returns whether the descriptor is valid, and the explicit constructor just calls it. Existing users of TRawEnd(device) behave exactly as before. The default constructor needs mFd to start at a negative value so the destructor skips the close. I should check that the member is declared with such an initializer; if not, I'll add one.

Keeping the checks equivalent matters. The old code failed on a bad MakeCable, a peer that failed to open, or a first byte other than 'C'. The helper returns false in each of those cases, in the same order, and Open's result replaces the IsOpen check. The receiver's Open result was never checked before, so I leave it unchecked. The cost is that the failure message becomes a single QVERIFY on the helper rather than pointing at the exact step. That seems fair for a setup that isn't what these tests are about.

TRawEnd::Open also leaves an edge case as it is: it still calls tcgetattr only when the descriptor is valid, so a failed open just returns false without touching termios. Calling Open twice on the same object would leak the first descriptor. Nothing here does that, so I won't guard against it.

There is no new test. The three rewritten tests must keep passing with the same assertions after the handshake. The table-driven one still has to report its expected answer byte and error code for each row. slowPeerIsNotRejected must still see every block acknowledged at the first try. If any of them starts failing at the helper's QVERIFY, the extraction changed the handshake.